The receipt road only checks a document against the schema before sealing and stamping it. A receipt whose figures don't add up, or whose recorded columns (branch, receptor RFC, total, IVA) don't match what will be filed, can still be sealed and stamped. It should be stopped just like a schema failure: not sealed, not stamped, folio handed back. The invoice and waybill roads need the same treatment so all three behave alike.

Right now TReceiptRoad::Run calls IssueValidation::CheckDocument with the program folder and the assembled document. On failure it warns under kCheckTitle and returns Outcome::Failed. That check covers only the schema. Nothing confirms that the document's figures are internally consistent, or that they match what the run will record for branch, RFC, total and IVA. I'm replacing it with the combined IssueValidation::CheckForIssue from IssueChecks.h, which takes over from SchemaCheck.h. It gets figure rules plus the recorded columns, built by RecordedColumns from the run, the trimmed branch text, the receptor RFC and the snapshot's total and IVA. The failure path stays exactly the same, so a mismatch is reported like an invalid document.

The receipt has nothing special in its figures: no calculator fuel rows, no services amount, no local rates. So it passes default rules, `{}`. The invoice builds fuels, services and local rates, and the waybill sets local rates. I should probably confirm receipts really can't carry a local tax; if they can, they need LocalRatesOf too. A test should show that a receipt whose totals disagree fails before sealing, and that a consistent one still goes through.